Deep-line OpenEXR files are checked against the loader's memory grant only for the sizes the size rule finds, before their chunks are walked. After decoding, the image library also builds a composite that holds every sample, and that memory is never counted. A file whose samples are too many for the machine can still get through. Such files should be refused once their real sample count is known.

Today `MemoryRule` takes no arguments. It answers only for the sizes the size rule found. `SafeToLoad` calls it for a deep-line OpenEXR part after the size rule and before the chunk walk, so that call can only judge the picture's flat size. How many samples a deep part holds is known only after its chunks are walked. The image library's composite of those samples is extra memory that the grant never sees. That is why a deep file can pass the check and still exhaust memory during the load.

I am changing the rule to take `more`, the bytes the decode needs beyond the found sizes. I am keeping one callback instead of adding a second rule, so the loader still decides the grant in one place. The early call should probably pass zero. After the walk, `SafeToLoad` passes the samples' composite memory and refuses the file if the rule says no. Every caller and lambda that builds a `MemoryRule` needs to take the new parameter. The sum of sizes plus `more` needs a look for overflow. A test should feed a small deep file whose chunks declare many samples and check that it is refused only after the walk, while a modest deep file still loads.